Opening the ledger reports failure through a separate error string passed in beside the call, and its queries, such as the dates or corporate adjustments recorded for an exchange, hand back plain lists. When the database cannot be read, that failure looks the same as a ledger that holds nothing. Callers may then skip catch-up days or re-apply adjustments as if the ledger were empty. Opening and reading should each either give their value or carry the reason they failed, so an unreadable ledger is never taken for an empty one. The tests need to follow this.

At present `Ledger::Open` takes a path and a `std::string& why`. It returns a pointer that is null on failure, and the reason goes into `why`. In this split-and-bonus export test I declare `why`, open the ledger, and assert it with `why` as the message. Later I check `ledger->Adjustments(Exchange::NSE).size()` twice: once after the first export and again after the re-export and the earlier-day export. The point is that exactly two adjustments are recorded and nothing is applied twice. `Adjustments` returns its list directly, so a read error would show up as an empty list.

The ledger is moving to a result type. `Open` returns a `Result<std::unique_ptr<Ledger>>` that is either the ledger or an error, and queries like `Dates` and `Adjustments` return results too. Other callers show the shape. The ledger report now stops with "Ledger not read:" and the error instead of printing an empty listing. The common-layout tests hold the `Result` and take the pointer out of it. The unattended test calls `.value()` on `Dates`. So this test has to move over. Keeping the out-parameter overload just for tests would leave two ways to open a ledger.

In this test I keep the `Result` as `opened`, assert it with `opened.error()` as the message, and bind `auto& ledger = *opened`. That way the rest of the body, including the `exportRange` lambda that captures by reference, keeps using `ledger` as a pointer-like name. For the two counts I write `ledger->Adjustments(...)->size()`, dereferencing the result. If the read ever fails, that is probably reported as a failed access on the result rather than quietly giving zero. That matters here: a count of zero would look like a different bug, and now a read error cannot look like "no adjustments".

The test's expectations stay the same. There are two adjustments after the first export and still two after the repeat. The quote values are unchanged, along with the count of 13 quotes, the untouched raw files, and six files left in the data folder. Only the way the ledger is opened and read changes, so a passing run shows that the new interface keeps the behaviour this test pins down.